Two of our benchmark programs each carry their own copy of a console reporter subclass. It records every run's real time per iteration in milliseconds, keyed by the run's full name, so that overhead ratios or a summary table can be printed after the runs. The probe-versus-summation benchmark and the auto-splay benchmark repeat the same capture logic almost line for line, next to a shared CPU-time reporter that already exists. The real-time capture should live once in the shared benchmark support code. Each program's post-run table should print exactly as it does today.

In this file, OverheadReporter derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the base class, then stores real_accumulated_time * 1e3 / iterations in a map for every run with iterations > 0. printOverheads then looks up "LevelProbe/n/real_time" and "SumArrivals/n/real_time" for sizes 1, 16 and 64. It skips a size when either entry is missing or the summation time is not positive, and otherwise prints probe, sum, ratio and difference. The auto-splay benchmark has a RunReporter with the same ReportRuns body. The shared header holding CpuTimeReporter is the natural home for this.

I plan to add a real-time reporter class beside CpuTimeReporter. Since the header will then hold more than one reporter, I will rename it to a broader name. The class keeps only the capture: it stores times by whole run name and answers lookups through a milliseconds(name) accessor that returns 0 when the run did not happen. The two printing routines are specific to each benchmark, so I will turn them into free functions in each file's anonymous namespace that take the reporter by const reference. The alternative is to keep a per-file subclass that only adds the print method. That keeps inheritance for no gain, and the free function reads more plainly. Returning 0 instead of an optional fits the existing guard, which already treats a non-positive time as unusable.

The edge cases are in the guard. Before, a missing entry or a summation time of zero or less skipped the row. Now I will skip when either value is at or below 0. That covers a missing run, a division by zero, and also a probe time of exactly 0, which could not be a real measurement anyway. The iterations > 0 check stays in the reporter. The keys only match because both benchmarks use UseRealTime, which adds the "/real_time" suffix. The output columns and precisions must stay as they are.

Other changes go with this. Every benchmark that includes the old CpuTimeReporter header needs its include updated. main here will construct the new reporter and call the free function. The auto-splay file needs the same conversion. A quick check should run with a filter that selects only LevelProbe, to confirm the rows are skipped and nothing divides by zero. A full run should print one row for each of 1, 16 and 64, in the same format as before.